The helper that extracts the power of two at or below a value keeps that value's sign, yet every caller throws the sign away again with an extra absolute value. Its comment also covers only normal values and zero, and says nothing about subnormals. I want a helper that directly returns the unsigned power of two, with a comment that says what it gives for subnormals, so callers stop undoing its work. The results of the double-double division and the quotient check must not change.

Today `SignedPowerOfTwo` masks a value's bits with `kSignAndExponentBits`, which keeps the sign and the exponent and clears the mantissa. Both places that use it, the `powerOfD` bound in the divide routine and `halfUnit` in `QuotientByDoubles`, wrap it in `Abs`. So the sign bit is kept by one mask and then cleared by a second mask with `kMagnitudeBits`. That is two bitwise passes per lane where one would do, and the name suggests the sign matters when no caller wants it.

I will mask with the exponent field alone (`0x7FF0000000000000`), rename the helper to `LeadingPowerOfTwo` and drop the `Abs` calls at both sites. I prefer this to keeping the signed helper with `Abs` built into it, because the sign bit has no use, and a single mask gives the same bits as the two masks did. I will also fix the comment. A subnormal has an exponent field of zero, so the helper gives zero for it, as it does for ±0. The caller's reasoning already depends on this: a zero or subnormal `d` gives a zero power, so the comparison is not decided. For an infinite or NaN input the result keeps the all-ones exponent with the mantissa cleared, so it comes out infinite, exactly as the old `Abs(SignedPowerOfTwo(...))` did.

The outputs should be bit-for-bit unchanged. A test should pin `LeadingPowerOfTwo` for a positive and a negative normal value, for +0 and −0 (both giving +0), and for a subnormal (+0). It should also check that the `decided` masks from the division and from `QuotientByDoubles` are the same as before for negative divisors and quotients, which is where dropping the sign could matter. Separately, the duplicated zero, sign and digits logic in the float and double formatters is worth folding into one shared writer.